The direct-run code that runs the editor's current line on a robot controller is full of bare numbers and word lists. It hard-codes model 1's memory cells for status, speed and position, the two outputs OPEN and CLOSE drive, and the highest output and servo each controller type and model allows. It also spells out MOVE, OPEN, CLOSE and the G6/G8 group words in English and Korean by hand. These facts already live elsewhere, so they can drift apart. The direct run should take them from the one shared description of the controllers and the command words, and behave exactly as it does now.

Today the direct run carries its own copy of what the controllers look like. RunSixWithSpeeds reads model 1's status byte at 47 and tests bit 64. It reads current positions from 116 + m and writes speeds to 88 + m. RunCurrentLine turns outputs 10 and 11 on or off for OPEN and CLOSE, refuses outputs above 6 and servos above 3, and loops m < 4 over a block. RunCurrentLineSingle checks model == 1 against 11 and 5, model == 2 against 31 and 31, and sends model 1 blocks through the speed-equalising path. The compiler and the motion windows need the same facts, and they are being moved into one controller description with named cells, servo groups and per-model facts. This file has to read from there too, or it keeps a second copy that can go stale.

I'll alias qvv2::controller as map and replace each number with its named cell or limit. Model 1 gets kModel1StatusMemory, kModel1PositionsCurrent, kModel1PositionMemory and kModel1SpeedMemory. The small type gets kSmallOpenCloseOutputs, kSmallHighestOutput and kSmallHighestServo. For the single run, I'll look up a ModelFacts once with map::LinkModel(vxIO::Model()) and test highestOutput, highestServo and equalisedBlocks, instead of comparing model numbers at every use. Adding a model then means adding one row. The block loop becomes m <= kSmallHighestServo. That matches the old m < 4 only if the constant is 3, which is what the old servo check (> 3) implies, so I'll confirm the value. The OPEN/CLOSE outputs must also come out as 10 then 11.

For words, I'll stop comparing against literal "MOVE"/"동작", "OPEN"/"열기" and "CLOSE"/"닫기". A local IsWordOf will upper-case the QString and ask qvv2::IsWordOf whether it is the English or Korean word of a CMD_ value. FindGroup now parses "G6A" or "그룹6A" by position and calls FindMotorGroup with a family and letter index. Instead it will walk vxIO::kMotorGroups and match each group's word. That relies on MotorGroup carrying a command word, which I need to check in vxIO. I also need to check whether that table holds more than the G6/G8 groups, because then FindGroup would start accepting words it used to reject, such as G12.

The motion window builds lines like "MOVE G6A, " from a private table of header strings. So I'll add GroupLineHead(statement, firstMotor). It finds the six-servo group starting at that motor with FindServoGroup and joins the English words of the statement and the group. That lets the window keep only first-servo numbers. If no group matches, it passes -1 to EnglishWord, and I need to see what comes back so the line doesn't silently lose its group word. The capture code can likewise search the line for the MOVE word from EnglishWord and KoreanWord.

The main edge case is a model that is neither 1 nor 2. Today neither limit applies to it, and its blocks go through RunBlockMoves. With LinkModel, what happens depends on the fallback row it returns, so I have to read it and make sure that fallback keeps those limits open and equalisedBlocks false. Trimming before the word test stays the same, and the upper-casing now happens inside IsWordOf.

Tests should pin down the following. LinkModel(1) gives highestOutput 11, highestServo 5 and equalisedBlocks true. LinkModel(2) gives 31, 31 and false. The small-type constants are 6, 3, and 10 then 11. IsMoveWord and IsWordOf accept "move", "MOVE" and "동작", and "open" and "열기". FindGroup resolves "g6a" and "그룹8D" and returns nullptr for "MOVE". GroupLineHead(CMD_MOVE, 0) gives "MOVE G6A", and GroupLineHead(CMD_MOVE, 18) gives "MOVE G6D".